When a bank return file is processed, each title is looked up first by the key the bank echoes back and only then by its nosso número. If the echoed key happens to be numeric and matches some other receivable, the wrong title gets marked or settled. The nosso número should decide first, with the echoed key used only when that finds nothing. Also, a caller that has already read and checked a return file has to hand over the raw bytes to be parsed again; it should be able to process the parsed file directly. Duplicates must still be detected by content.

Right now `Procurar` tries `T.ID_RECEBIMENTO = ?` first, whenever `t.idRecebimento` trims to a positive integer. It tries `T.CD_NOSSO_NUMERO = ?` only if that query returns nothing and `CobrancaBancaria::Numero(t.nossoNumero)` is not empty. The echoed field is whatever the bank copies back from the remittance. A positive number there is taken as our receivable id even when the nosso número in the same line points, unambiguously, at a different title for this account. That is the wrong priority. The nosso número is the identifier we stored for the slip when it was sent. The echoed key is only a fallback, and it matters mostly for a bank that numbers the slips itself, where our stored nosso número may not match what comes back.

So I reverse the order inside `Procurar`. I compute the normalized nosso número and query by it when it is not empty. Then, only if no row came back and the key parses to a positive integer, I query by `ID_RECEBIMENTO`. Both queries keep the same `Colunas` prefix with `idContaBancaria` bound first, so the lookup stays within the account. The comment above `Enviado` and the header's description of the process need the same wording change, so the documentation states the new precedence. A short comment at the fallback explains why the key is still consulted at all. I don't drop the key lookup, because bank-numbered slips would then go unmatched and be listed for the clerk instead of settled.

The edge cases are these. If the nosso número is empty, only the key is tried. If the nosso número is present but not found, the key is tried. If the key is non-numeric, zero or negative, it is never used. If neither matches, an empty `Enviado` comes back as before, and the title is reported, not settled.

The second need is a way to process a return that has already been parsed. `Processar` currently calls `Cnab::LerRetorno` itself and keeps a reference to `leitura.retorno`. I split it. `Processar` reads the file, and on failure it builds a `Resultado` with `arquivo` set and `erro` formatted through `Recusa`, which is exactly what the old `recusar` lambda produced at that point. On success it delegates to a new `ProcessarLido`, which takes the `Cnab::Retorno` plus the original bytes and does everything else. The bytes are still needed because the duplicate check hashes the content (`Hash(conteudo)`) before consulting `CRM_COBRANCA_RETORNOS`. Passing only the parsed structure would lose the content-based duplicate detection. Re-serializing it would give a different hash from the one stored by earlier runs. The header has to declare `ProcessarLido` and say that `conteudo` is the file's bytes. `ProcessarArquivo` presumably still goes through `Processar`, which I should confirm.

Some reformatting of long SQL literals and signatures comes along with this, and it leaves the text and the bound values unchanged. I need to check that the split SQL in `Marcar` still concatenates to the same statement, because the break falls inside `CD_OCORRENCIA = ?`.

Tests should pin down a few cases. A return line whose echoed key equals another title's `ID_RECEBIMENTO` but whose nosso número matches the intended title must resolve to the nosso-número title. A line with an unknown nosso número but a valid key must still find the title by key. A line with neither must be listed as not found. For the split, processing the same bytes through `Processar` and then through `ProcessarLido` must refuse the second run as already processed. An unreadable file must still come back with `arquivo` set and the `Recusa` message.